Today every recorder command, the login with its password included, goes out as a 255.255.255.255 broadcast, so every host on the link receives it. Any datagram that looks like an accepted reply also ends the pending command, wherever it came from. When one of this PC's subnets holds the recorder, the command should go to the recorder's own address. The broadcast should remain only for a recorder outside every local subnet, such as a freshly unpacked one. A reply should count only when it comes from the recorder's address or names the recorder's MAC.

Right now `sendCommand` sends every datagram to `udpDestination`, which is "255.255.255.255" in the product. `onDatagram` throws away the sender's `sockaddr_in` and passes only the bytes to `onReply`. So the password reaches everyone on the link. A reply from any host that carries our sequence and an accepted status completes the login. The client knows the recorder's IP and MAC at send time but uses neither to choose the destination or to check the answer.

Broadcasting everywhere is not the fix, and unicasting everywhere is not either. A recorder that sits outside every local subnet, a fresh one with a factory address for example, can only be reached by the broadcast. So I want a pure decision, `CommandDestination(recorderIp, boundAddress, interfaces)`. It returns the recorder's dotted address when the bound interface's subnet properly holds it, and "255.255.255.255" otherwise. When the channel is bound to one address, only that interface's subnet counts, because the socket sends on that link. A recorder on another link still gets the broadcast. An empty bound address means any interface may hold the recorder. I only apply this when `udpDestination` is still the limited broadcast, so tests that point it at loopback keep working. `OpenUdp` has to remember `boundAddress`, and the interface list comes from `LocalIpv4Interfaces`. An injectable source lets a test supply its own list.

The edge cases all need to fall back to the broadcast. That covers the subnet's network and broadcast addresses, this PC's own address, a /32 host route (it says nothing about neighbours), an interface with an empty mask, and a bound address that no interface has. A plain "same network" comparison would get several of these wrong, so the test table spells each one out.

On the reply side, `onDatagram` now copies the sender's address into `onReply`. `sendCommand` records under a lock the recorder's IP, its MAC and where the command actually went. A reply then counts only if it comes from the recorder's address or its header names the recorder's MAC. The MAC check matters in the broadcast case. There the recorder may answer from an address we cannot match, so a reply that names no MAC has to time out. On the link a terse reply with no MAC still counts because its source matches.

Supporting changes sit in the test helpers. `LoopbackPeer` needs to bind a specific address, since a socket bound to one address never hears a broadcast and so proves the unicast really happened. Its `SendTo` needs a target address so an impostor can reply from another IP. The local `reply` builder must write a MAC into bytes 6 to 11 of the header, defaulting to `kMac`, with all zeros meaning a reply that names none.

The tests are a table over `CommandDestination` covering each case above with four fake interfaces. There is also a namespace test built on a veth pair, with 10.99.1.1 on one end and .20 and .30 on the other. A recorder listening only on .20 must hear the login and get Done with login result 1. A silent recorder plus an impostor at .30 sending an accepted reply must end TimedOut with result 0. A recorder outside the subnet, listening on 0.0.0.0, must be reached by the broadcast. Its reply succeeds when it names `kMac` and times out when it names no MAC. The namespace test skips cleanly where namespaces are unavailable.